Running a program to completion and collecting its exit code and output is done twice in the test helpers: once in the desktop session's finish, once in the xdotool helper, each with its own waiting and failure rules. One shared way to run a client to its end is wanted, so every test gets the same result shape and the same behaviour.

Today DesktopSession::finish starts the client through run with an optional QProcessEnvironment, waits up to 60000 ms, and returns a nested Ran with the exit code (-1 when the process did not end normally) plus both output channels. The xdotool helper starts its own QProcess, waits 10000 ms and only reports success or failure. I am moving Ran and a free "run to end" function into the shared process header, so xdotool becomes a check that the code is 0. A run that does not end normally still gives -1, so it still counts as failure there. finish shrinks to a thin wrapper that passes the session's clients environment.

With finish no longer taking an environment, the one test that passes its own environment e has to call the shared function directly. Every use of DesktopSession::Ran must become plain Ran, including the equality checks against Ran{1, {}, held} and Ran{}, which rely on the defaulted operator==. I still need to check that the shared function keeps the parent-death signal that run sets up, and which timeout it applies, since the two old paths waited 60000 and 10000 ms.